Parameterized test cases across the suite show up only as numbered indices (for example Bank/PlayableBox.X/3), so a failure says nothing about which box or setting broke. Every instantiation should get a readable name that describes its case.

Right now PlayableBox in this file is instantiated from a list of PlayableCase values with no name generator. GoogleTest therefore falls back to index suffixes. That is opaque, more so because several cases differ only in whether the ghost and BRUS flags are filled. The same gap exists in every parameterized suite, so I'm adding one shared helper header, CaseName.h, that all test files include. It holds virltest::named, which wraps a lambda into a name generator, and virltest::caseName, which concatenates its arguments into one identifier.

For this suite the name is "box", then the asked number, then "_ghost" and "_brus" when those flags are set. One edge case needs a look: asked can be -1, and GoogleTest accepts only alphanumerics and underscores, so caseName probably has to sanitise the minus sign. Two cases share asked 5 only with different flags, so the flags have to stay in the name to keep names unique. Running the suite and checking for no duplicate-name or invalid-name errors pins this down.